The benchmark that times Space to the next painted 24-megapixel picture only covers the ordinary path, with the next file named ahead or not. The window can now cut photos losslessly, and then each picture's file is also read for its block grid. That extra cost is never measured, so a slowdown there would go unnoticed. The benchmark should also time the lossless mode.

BM_SpaceToNextPicturePainted has one argument today, "ahead", with values 0 and 1. It decides whether the run names the next file ahead (Prefetch). When the lossless option is on, the window prepares each picture shown by reading the source's bytes and working out its block grid. That probably makes moving to the next picture slower, and nothing times it. The flag is a public member, m_bLosslessCut, like the other options, so the benchmark can set it on the TfrmImage before the window is shown.

I am adding a second argument, "lossless", and setting the window flag from range(1). I am not crossing every value with every other. I keep the two current cases with lossless at 0, so earlier numbers can still be compared, and add one case with ahead and lossless both at 1. The lossless path matters most on top of the faster prefetch path, and leaving out the fourth combination keeps the run short. The comment above the function gets a note saying what range(1) = 1 means. The name, units and counters stay the same.